A conversion run's summary records the things that kept it from finishing properly in four separate fields: why the mailbox could not be read again, which files could not be finished, why the manifest is incomplete, and why the walk ended early. Every reader has to know all four, and the order they happened in is lost. The summary should instead hold a single list of run problems, kept in the order they occurred, each with a kind and a reason. The notices users see in the completion and part dialogs must read exactly as they do now.

Today `CompletionNoticeText` loops over `summary.outputProblems` for "Not finished" lines. It tests `walkFailure` and `manifestFailure` for emptiness before adding their paragraphs. `PartNoticeText` uses `mailboxFailure` in two places: the "Saving failed … Nothing was saved." return and the trailing sentence about writing what the scan kept instead. These are the only places in this file that read the old fields. Once the summary keeps one ordered `problems` vector, with `Has`, `ReasonOf` and `ReasonsOf` by kind, every one of those reads has to change.

The mapping is direct. The per-file loop becomes `ReasonsOf(FileUnfinished)` because there can be many unfinished files and each one gets its own line. The walk, manifest and mailbox checks become `Has(kind)`, with `ReasonOf(kind)` as the argument for the text. I could have kept the four fields and only added the list, but then two sources of truth could drift apart. A single list is what lets the order be kept and lets the JSON ending and the run code ask the same question the same way.

One edge case is that `ReasonOf` returns only the first reason of a kind. For the mailbox, manifest and walk kinds that matches the old single string. The run code adds the manifest problem only when none is present yet, and the walk problem only when the failure text is non-empty, so normally there is at most one of each. A related difference: the old tests were for a non-empty string, while `Has` is true for any entry of that kind, even one whose reason is empty. The run adds these from error reasons that are probably never empty, but that still needs a look. `mailboxUnreadable()` now uses `Has` as well, so the early return in `PartNoticeText` stays consistent with the sentence after it.

The other readers change alongside this file: the run code, the JSON ending (whose keys stay `walkFailure` and `manifestFailure`), and the test helper. A test should build summaries with each kind of problem, including two unfinished files, and pin down that the completion and part notices give the same text as before. It should also check that a summary with no problems shows none of these paragraphs.